Each command that takes a batch number (batch tag/untag, post --batch, the definition report's --batch, log --batch) checks the number its own way. The log command doesn't even bound it. Every command should accept only 1 to 65535 and refuse anything else the same way.

Today runBatch, runPost and runDefinitionReport each call toUInt, then reject a failed parse, zero, or anything above 65535, and cast to quint16 by hand. runLog only calls toUInt with a `numbered` flag and keeps a plain uint, so zero and values past 65535 are not caught there the way the other commands catch them. I will put one helper beside signOn and usage in the shared command helpers: it takes the text and returns std::optional<quint16>, empty when the text is not a batch number. The bound comes from std::numeric_limits<quint16>::max() rather than a repeated literal, so it always matches the stored type. Returning an optional is better than a bool out-parameter because each caller's check collapses to one test and the value can't be used unchecked by mistake.

In runBatch I can parse rest.value(1) up front. For list and add the result simply goes unused, and tag/untag dereference it only after the check passes. The remaining runLog code that tests `numbered` and uses the uint probably needs to move to the optional; I still need to look at that. Tests should cover "0", "65535", "65536" and non-numeric text for tag, post --batch and report --batch, each keeping its existing message. They should also cover log --batch with out-of-range values.